Torvane today accepts whatever QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI say. Qt draws and lays out the windows in proportion to these. So a value far beyond any real screen, such as a factor of 100 or a DPI of 100000, makes a window many times its size, and Qt then takes gigabytes and minutes to paint it. Torvane should refuse to start when any of them names a positive number outside what real screens have: scale factors 0.125 to 8, DPI 12 to 768. It should say why in one line and end like the other refused Qt variables. Values Qt itself ignores must keep working.

Torvane already checks a few Qt variables before Qt starts. The testability and fatal-warning ones are refused unless they are off, and plugin folders and QT_WIDGETS_RHI are ignored. Nothing looks at the three variables Qt uses to size what it draws. The start-up check runs answerOption, which fills one optional error string and prints it with the usage text. I add a second loop there, over a new list of bounded variables, that calls a judging function in the same shape as qtVariableError.

The judging has to match what Qt reads, or it refuses too much or too little. Zero, a negative number and a word are things Qt ignores, so I let them pass rather than invent errors for harmless input. Anything strtod reads as a number counts, because that spelling is probably what gets through to Qt. That covers "1e300", "inf", "0x10", and also "nan", which fails both range comparisons and so is refused. QT_SCREEN_SCALE_FACTORS is a list. I split it at ';' and ',', keep the text after the last '=' when a screen is named, and judge each part on its own, so "HDMI-1=2;DP-1=0.001" is refused for its second screen. I trim surrounding whitespace, so " 8 " is accepted. The bounds are inclusive: 0.125 and 8, and 12 and 768, pass. A name outside the three returns nullopt.

The message follows the existing form, "NAME=value is refused: reason", with the value passed through escapedForLine. The reason names the range and says that Qt paints in proportion to it. The usage text has to list these variables and their ranges too. While editing that paragraph I also note a separate part of the same work: Qt's debug and info messages in qt.* categories are kept off through a logging filter, because some of those categories print typed text.

The test should pin down each edge. Unset and empty are accepted, and so are the exact bounds. Zero, negative numbers and words pass. Values just outside a bound are refused, such as 8.01, 0.1, 769 and 11, along with inf, nan, hex and huge exponents. Both separators and named screens must work in the screen list, and an unrelated variable name is never refused. Every refusal starts with "NAME=value is refused: ". One case also checks the whole message, QT_FONT_DPI=1e5, so the wording stays fixed.